The application class, its document, frame, view and resource handler still carry old MFC-style names: CBrackenlyApp, CBrackenlyDoc, CMainFrame, CBrackenlyView and CResourceHandler. Their members use Hungarian prefixes such as m_p, m_b and m_str, and the file-message event exposes wParam and lParam. None of these names say what the thing is in this Qt program, and the product name they carry no longer matches what the log says it is. I want plain descriptive class names and member names throughout, with no change in behaviour, so that the code reads on its own terms.

Today the application header declares CBrackenlyApp, which derives from QObject and FrameOwner. It forward-declares CBrackenlyDoc and CResourceHandler and holds its state in members such as m_pResourceHandler, m_strLanguage, m_pRecentFiles, m_pSound, m_pSoundOverride, m_pDocument, m_pMainFrame, m_bInitFailed, m_bExited and m_bTerminating. The frame is CMainFrame. It holds a CBrackenlyView and keeps m_pView, m_pFilterPane, m_pSplitter, m_pDocument, m_pOwner and m_bCreated. The start lines write "Quillstream was started", so the Brackenly prefix names something the program no longer calls itself. The prefixes are a habit carried over from another framework and add nothing in C++ with Qt.

I am renaming the classes by role rather than swapping one product name for another. CBrackenlyApp becomes Application, CBrackenlyDoc becomes LogDocument, CBrackenlyView becomes LogView, CMainFrame becomes MainFrame, and CResourceHandler becomes ResourceHandler. Members become m_ plus a plain camel-case word. I considered keeping the prefixes and changing only the class names. That would leave half the job done and a mixed style in the same headers. Other newer members in these classes, such as m_terminationPending, m_usagePresenter, m_openDialog and m_pausePane, already use the plain form, so the new names follow the style the code already uses.

FileMessageEvent's wParam and lParam become value and detail, on both the accessors and the members. The comment above it still ties the event types to the old message numbers 0x0401 and 0x0402, which lie in Qt's user event range. That comment can stay as it is. Only the parameter names change. Their types, std::uintptr_t and std::intptr_t, stay the same.

The public accessors keep their names: mainFrame(), document(), language(), modulePrefix(), helpPath(), initFailed(), isTerminating(), GetView(), filterPane(), GetActiveDocument() and isCreated(). Only their return types and the members behind them change, so callers that go through accessors need nothing beyond the new type names. The destructor order matters, and a rename must not disturb it. Application's destructor resets the frame before the document, and the resource handler unloads the package last. The member declaration order in the header is kept, with m_resourceHandler first and m_mainFrame last among the pointers, so implicit destruction of what remains still runs in the same order.

Everything that names these types must change with them. That covers the definitions in the application and frame sources, the connect calls that take pointers to member functions such as &LogView::statusChanged, and the comment on FrameOwner that names its implementer. Any code that reads wParam() or lParam() on a FileMessageEvent needs updating too. So do main(), the document and view sources, and the tests. I will search the whole tree for the old identifiers, including comments and any objectName or string that might embed them. The Q_OBJECT classes need moc to run again, and moc-generated file names may follow the header names, so the build files probably need a look.

Since the behaviour must not change, the existing test suite is the main check. Tests that build an Application or a MainFrame with a recording FrameOwner should compile against the new names and pass unchanged. A useful extra check is that a FileMessageEvent built with a given value and detail returns both through value() and detail(). Another is that destroying an Application after a successful InitInstance still tears down frame, then document, then resource handler without crashing.